The two spreadsheet read benchmarks, the .xls one and the .xlsx one, each carry their own copy of the routine that times a read through the sheets layer. The copies have already drifted apart. The .xls copy counts the reader child process's CPU time and peak memory. The .xlsx copy reports only its own CPU time, but it prints why the layer refused a file. I want one shared definition that both benchmarks use, so their figures mean the same thing and a fix to the measurement reaches both.

Each benchmark defines its own layerRead. Both open the workbook with a progress hook that calls Stretches::turn, read sheet 0, call note, and build Figures from heldCells. After that they differ. The .xls version takes a BookKind. It records own CPU in stageMs[0], CPU including reaped children in stageMs[1], and the children's peak in stageMs[2]. It adds that peak to peakKiB. Two local helpers get the child numbers from getrusage(RUSAGE_CHILDREN). The .xlsx version hardcodes BookKind::Xlsx and fills only stageMs[1] and stageMs[3]. When the read is refused it prints the status detail to stderr before returning endMeasure(-1).

I'll move the routine and the two rusage helpers into a shared support header next to Stretches and ChildMeasure, inside tavo::bench. It takes the path and a BookKind. The .xls benchmark then pulls in layerRead, childrenCpuMs and childrenPeakKiB with using declarations. It no longer needs sys/resource.h, but it keeps unistd.h. The .xlsx benchmark passes BookKind::Xlsx explicitly. Keeping two copies and patching them in step is exactly the drift I want to end. A single routine with one kind parameter is the smallest shared shape that both callers already fit.

The shared version should probably be the union of both. That means the .xls version's child accounting plus the .xlsx version's refusal message, so neither benchmark loses what it reports now. For .xlsx there is no reader child, so stageMs[0] and stageMs[1] should roughly agree. RUSAGE_CHILDREN covers every child this process has reaped, not just the reader. If a side runs in a process that has already reaped other children, the peak and CPU figures would include them. I need to check that each side still runs in a fresh process. The closing brace scope that reaps the .xls child before the measurements end has to stay, or the child's figures would be missed.

A test, or at least a manual run of both benchmarks, should confirm three things. Every figure the .xlsx output used to show, the CPU in stageMs[1] and the longest stretch in stageMs[3], comes out as before. The .xls output still shows the child's CPU and peak. A refused file still yields -1 and the stderr message.